The guided key-binding screen's save can write a file that reads back to different bindings than the screen showed. The merge only rewrites entries with a closing bracket on the same line and ignores Windows line ends. But the reader also applies an entry missing its bracket, and handles a colon-less entry differently. Saved files must bind every command exactly as displayed.

Right now merged_interface_file_text looks for '[' and then the first ']' or newline. If a newline comes first, it copies the text through unchanged. It then splits the body on ':' itself. That is not how read_interface_file parses. The reader still takes "[WAIT:5 note" as a WAIT entry, probably with the rest of the line as its key, so the stale key wins on reload. A trailing '\r' also rides along in the line. Rather than patching the bracket search, I'll go line by line, drop a '\r' before the line feed, and use read_token_field just as the reader does. That way both sides agree on where an entry starts and ends, including skipping a DISPLAY_STRING's extra field.

For each command I track whether the last entry the reader applies has a key I rewrite. An entry with no colon binds whatever follows it, so I leave that line alone and add the command at the end. Tests should cover three things. An unclosed entry with CRLF becomes "[WAIT:7\nnext". A colon-less "[WAIT]" stays as written. Overrides and unknown entries are still copied byte for byte. The header comment needs to say that output lines end in "\n".